Four places in the server's handling of waiting connections each repeat the same steps to remove an entry from the waiting list: move the entry out, move the last entry into its slot, then pop the back. The repetition is easy to get subtly wrong and makes these functions harder to read. Removal should be expressed once and shared, with no change in behaviour.

Today `drop_waiting`, the accept path that hands a connection to a worker, `refuse_waiting` and `remove_waiting_quietly` each remove an entry from `waiting_` by hand. Each one moves or reads the entry, moves `waiting_.back()` into its slot, and calls `pop_back`. The orderings differ a little. `refuse_waiting` only copies the socket before overwriting the slot. `remove_waiting_quietly` closes the socket first and then overwrites. They all work, but one step forgotten or reordered in a future edit would silently lose or duplicate a connection. I want a single private helper, `take_waiting(index)`, that moves the entry out, does the swap-with-last and pop, and returns the moved entry. Each caller then keeps whatever it needs, whether the whole `Waiting` or just `.socket`.

Returning the entry by value rather than offering a "remove" that returns nothing keeps the callers that need the buffer, like `drop_waiting` checking `w.buffer.empty()`, working without a separate read before removal. When `index` is the last element, the self-move-assignment `waiting_[index] = std::move(waiting_.back())` happens just as it does in today's code. It is harmless here because the entry has already been moved out and the slot is then popped. Order is not preserved, as before. Callers probably still need the lock held as they do now. Existing tests for busy refusal, timeouts and quiet close should all pass unchanged. A useful check is removing a middle entry and the last entry and confirming the remaining sockets stay correct.